The design result of a portal frame today gives each member a single utilisation, the kind of check that the header's "a member check is met when it could be computed and η ≤ 1" describes. It says nothing about frame stability, second-order effects, buckling or lateral-torsional buckling, and nothing about what the design leaves unchecked. Engineers need every form of the result to show the same things: the EN 1993-1-1 checks per member with the one that governs and where it governs, the stability of each ultimate combination, the design forces used, and a plain statement of what is covered and what is not.

The header's one member helper today is CheckMet on a MemberCheck: a check is met when it has no fault and its η is at most 1. The report's MemberCell turns that into a single cell reading the η, "nicht berechenbar: …" with the fault, or nothing when there is no check. The design now yields a MemberDesign per member with a MemberVerification and several utilisations, plus a CombinationStability per ultimate combination. A single η with a fault string no longer describes that, so CheckMet goes away.

The report, the list window, the JSON export and the CLI all have to name the five checks, keep them in the same order and describe stability the same way. If each form spelled that out for itself, the forms would drift apart. So I put the shared vocabulary in this header. MemberCheckKind is the enum of the five checks, and kMemberCheckKinds fixes their order. CheckName, CheckEta, CheckPlace and LargestOf look things up by kind. GoverningCheck picks the largest η and keeps the first on a tie, so the governing check is the same wherever it is shown. ModeName, TheoryName and ImperfectionText (φ written as "1/283") cover the stability columns. DesignValuesOf returns AH … Q5 with X3, M3 and u, and it is empty for an unstable portal. kDesignCheckStatement is the single text of what is verified and what is not: class 4 sections, frame corners, connections and bases are left out.

There are edge cases. Where αcr ≤ 1 the portal is unstable: there is no η, and the forms show "instabil" rather than a number. A combination without compression has an infinite αcr, and the report then prints "—" with "kein Druck". A class 4 section is "nicht abgedeckt" rather than met or not met, even when η ≤ 1. η may be infinite, and the window shows that as ∞. GoverningCheck should only be asked for stable designs. Every caller of CheckMet and MemberCheck has to be ported, including the report, the window, the JSON/CSV writers and the tests.

Tests should pin down four things. The order of kMemberCheckKinds. GoverningCheck on a tie choosing the earlier kind. DesignValuesOf being empty when the portal is unstable. ImperfectionText producing the "1/n" form. The JSON keys such as etaLTB and etaInteraction should also be checked, so that exports stay stable.